When a month is saved from the diary document, every row for an employee gets the employee's name, including the non-ordinary rows. The grid shows the name only on the ORDINARIO row, and a month saved the usual way has always stored it only there. The saved rows should carry the name only on the ORDINARIO row, so both save paths write the same data and the difference comparison stays consistent.

Right now leggiDocumento copies d.nome into every RigaDaSalvare it builds, whatever kind of row it is. The grid path, leggiGriglia, reads the name from the grid, and the grid shows it only on the ordinary row. That means the document path produces rows whose names don't match what a month saved from the grid contains. Those mismatches can show up as differences, or as names stored on rows that never had one. The fix is to set riga.nome only when d.genere is RegoleCella::Riga::Ordinario and leave it empty on the other rows. That matches the grid's behaviour without changing how the grid is read.

While I'm in both readers, I see they repeat the same logic: add the employee's indice to dipendenti the first time it appears, then append the row. I'll move that into a small helper, aggiungi, which takes the row by value so it can be moved in. It keeps "each employee once, in grid order" identical in both places.

A test should save a never-saved month and count the TabellaMovimenti rows where RagSociale is the employee's name. With two rows per employee over 29 days, 2 × 29 rows are inserted, but only 29 of them should carry 'Rossi'.